The source and test files no longer follow one layout. Some short function bodies and loop bodies sit on the same line as their heading, while others are split. Some lines run past the column limit and others are wrapped by hand in different ways. Trailing comments are not aligned. Each file should be brought to the project's usual formatting, tests included, with no change in behaviour. Later reviews should show only real edits, and anyone running the formatter should not get unrelated churn in the files they touch.

The archive tests, the backup tests and the archive and database-tool sources all drift from one layout. One-line function bodies appear in several places, such as `TestArchive::initTestCase` and the `Native` helper in two sources. Range-for loops keep their body on the heading line, for example when building `expected`, `paths` and the `78da` header check. Some statements run beyond the column limit, like the long `QByteArray(...).repeated(500)` line and the "name length past the end" data row. Other statements were wrapped by hand where they would fit on one line.

The fix is to run the project's formatter over the files, probably with its existing configuration, and keep whatever it produces. I do not want a style of my own here. The output shows the rules. Function bodies always go on their own lines. Loop bodies are split onto their own line. Short `if` bodies may stay on the heading line, and that is why `if (in.Fill()) Damaged(...)` and the `RequireDatabaseName` check are joined rather than split. The column limit is 100. Trailing member comments in `TestBackup` are aligned. Braced initialiser lists such as the `hostile` table become one entry per line.

I accept some output that looks odd. In test data rows, two adjacent string literals in a `<<` chain get split onto separate lines, as in `"b.KWB"` / `"b"` and `sample + "x"` / `"data lain"`. Hand-tuning these would mean adding formatter-off markers or reshaping the expressions. Both would defeat the aim, which is that a plain formatter run leaves the files untouched from now on. Reflowing the `AdminServer` argument list into rows of key and value pairs is also the formatter's choice, and it happens to read better.

The one real risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. String literals must keep their exact bytes. That includes the escaped UTF-8 in the `jabatan` name and the CJK test file name, the `QByteArray("a\0b", 3)` entry with its explicit length, and the Indonesian error-message fragments the tests match against. Row names given to `QTest::newRow` must stay the same so the data-driven tests keep their labels. The `hostile` list must keep all eleven pairs in the same order. No operator precedence can shift where long `+` concatenations are rewrapped, as in the "name length past the end" row.

Nothing outside formatting should change. No identifiers, no includes and no logic. In the sources, the rewrapped `Damaged`, `Exception` and `std::filesystem::rename` calls keep the same arguments. `ClientArguments` keeps the same three flags in the same order. Other files in the project may need the same pass, and I should look at them. They can be formatted separately, as long as each file ends up as the formatter leaves it.

No new test is needed. What matters is that the existing suites still build and pass with identical results: the archive round-trip, the refusal tables, the random mutation loop and the backup round-trip. A second formatter run in check mode over these files should then report nothing to change.